Enlarging a picture that has alpha treats its colours as though every pixel were opaque. Colours under fully clear pixels bleed into visible neighbours. The Hybrid method also decides where its edges are from the raw colours alone. So a colour step hidden under alpha 0 counts as an edge, and a pixel fading in or out over an unchanged colour does not. Both kernel methods should weight each colour by its alpha. Hybrid should call something an edge when the picture visibly changes by 13 or more over black or over white. Fully transparent results should come out as colour 0.

Today the Hybrid resize builds its row mask and column mask from the three colours only. The alpha plane goes through both passes switched by those colour masks and never weighs on the colours. The reference in my test, naive_hybrid, mirrors this. It takes the three byte planes, marks an edge where a colour differs by 13 or more, and clamps each plane separately. The test AlphaFollowsTheMasksOfTheColours pins that down: alpha follows the colours' masks, and the colours equal the result without alpha. That behaviour is what I now want to change.

The fault is that the colours are filtered as if they were all visible. I will multiply each colour by alpha, run the weighted colours and alpha through the same two passes, and divide back by alpha's result at each sample. Where alpha's result is below 1, the colour is 0. The edge test then has to be posed in weighted units. A difference d in weighted colour is what the picture shows over black. 255·da − d is what it shows over white. Either reaching 13·255 is an edge. I prefer this to comparing un-weighted colours, which brings back the hidden-colour problem. I also prefer it to adding alpha as a fourth edge channel. That would call a 128 fading by 25 an edge, where either background sees only 12.5. Without alpha the rule stays as it is: the truncated absolute difference is at least 13.

In naive_hybrid I will build the input planes as doubles. They are the colours times alpha, or times 1 when there is no alpha, with alpha as a fourth plane. Both masks go through one naive_edge helper. The column mask reads alpha's row-pass values, so alpha's row results now do take part in it. The final step divides by alpha's sum and clamps alpha itself, and the unweighted path should give the same bytes as before. Outside this file, column_edge_mask gets an optional alpha pointer. The row mask probably needs the same. The Lanczos-3 resize needs the same weighting, and memory estimates have to count the weighted planes even when the output is BMP.

Edge cases I need to cover:
- Alpha 0 everywhere on a side, where the division must not happen.
- Partial alpha with mild noise, in blocks that do not line up with the colour blocks.
- Widths that span more than one band of columns, so I add a 70-wide case.
- Tiny pictures of one to five pixels each way. Under an alpha with its own edges, both methods take the weighted path, and green must stay at 127 or 128.

For the tests, HybridMatchesItsDefinition gains alpha cases and compares every plane, alpha included, on each instruction set. A new test sets a half of one colour and alpha beside a half of another. It checks that Hybrid differs from Lanczos-3 exactly at the boundary: 13 versus 12 over black or white, the 26-versus-25 fade, hidden colours under alpha 0, and opaque 13 versus 12 apart.

A direct test on column_edge_mask pins the threshold in doubles. 3315 is an edge and 3314.9 is not. An alpha difference of 13 over a weighted difference of 0 is an edge, and 12.99 is not. The old alpha-follows-colours test goes, because the behaviour it pinned is the one being replaced.